A large import keeps its record hashes in a separate file in the history folder, and its journal line names that file. Nothing checks that the hashes are written and flushed before the line that names them, or that the line reaches the disk before the record count. A crash in the wrong order could leave a journal pointing at a missing or partial hash file. That order should be tested.

The write-order tests already check that an import's journal entry is flushed before the `.dbf` count that commits it. They do this with a `StepLog` that finds steps by kind, file and offset. The hash side file is not covered, because `SumsWriter::Write` calls `::write` without noting a disk step, so the log never sees writes to `.sums`. I make each successful write note `DiskStep::Write` with the running offset, kept in a new `written_` counter. Short writes then show up as several steps at increasing offsets. Whether the flush of that file is already noted as a step still needs a look.

The test bulk-appends 300 records, which is probably enough for the hashes to go to their own file. It runs `EndJournaledAppend` and then checks three things in order: the first `.sums` write is followed by its flush, the flush comes before the journal write, and the journal write comes before the write at `kCountOffset`. Separately, I am making `KeepWithinBounds` remove `.bef` and `.sums` files that no journal line names. Those are leftovers from changes or imports killed before their line was written. This cleanup runs before the new line is appended, so the pending file has to be passed in and spared, or the import would delete its own hashes. Other files in the folder stay.